The car behaviour has a bump state, but nothing can start a bump. No entry point guards it, clears drift, zeroes speed or hands the bump its timing and rate parameters. Callers need a way to set a bump up. It should do nothing when the car is airborne or already bumping, and otherwise set the car up cleanly for the bump state to run.

The constructor currently stores the bump state only as a plain CarState* in mStates[BS_BUMP]. That means there is no typed handle for passing the bump's parameters to VORCarStateBump::setParama. Casting the array entry is fragile, because tests may wrap the states. So I'll keep a separate VORCarStateBump* mBumpState, fill it at construction and put the same pointer in mStates. The header only needs a forward declaration for it.

The starter follows the pattern of beginTurnOver. It returns early if CBS_BUMP is already set or mOnGround is false. Otherwise it clears CBS_DRIFT, sets CBS_BUMP and zeroes mSpeed and mSlideSpeed. Then it forwards duration, the three rates, the unused value and the two limits to setParama. Unlike beginTurnOver, it does not call ChangeStateTo. Nothing in the code requests the bump state yet, so I leave the switch out rather than guess when it should happen. Since the bit now belongs to the starter and not the state, the test that expects every state to set its own bit has to drop BS_BUMP, and BS_ATTACKTOAIR likewise. Their bits get their own tests instead. Those tests should check that calling the starter in the air or mid-bump leaves status and speeds untouched. They should also check that on the ground it sets the bit, clears drift, zeroes both speeds and passes the values through unchanged.